The source files use a mix of layouts. Long declarations are sometimes aligned under the opening parenthesis and sometimes left on one overlong line. Short templates, switch cases and braced initializers also vary from file to file. Every edit ends up reflowing nearby lines, which buries real changes in review noise. Please bring the whole tree, including this class's declarations, into one consistent formatting style that the project's formatter produces and keeps. Behaviour, signatures and comments must stay exactly as they are. Only whitespace and line breaks may differ.

This header declares the driver-simulation entry points as static members returning NvStatus. Most of them fit on one line. Two declarations wrap with their continuation aligned under the opening parenthesis: gpuGetPciIdentifiers and the private i2cTransfer. gpuGetThermalSettings sits on a single line that is longer than the lines around it. The other files follow the same pattern, with aligned continuations, two-line template headers, case labels whose return shares the line, and braced initializers with no space before the brace. The cause is an outdated formatter setup, not anything in the logic.

I am settling on one style and reapplying it everywhere rather than fixing individual lines. The style I am applying has these rules:
- An overlong parameter list breaks right after the opening parenthesis, and the whole list sits on one continuation line indented one level.
- The column limit is probably a little tighter, which is why gpuGetThermalSettings now has to wrap.
- Short templates collapse onto one line.
- Each case body goes on its own line.
- Braced initializers get a space before the brace.
- An overlong assignment breaks before the equals sign.

Aligning under the parenthesis is the alternative the current code suggests. I am not keeping it because it produces very deep indents on long names like gpuGetPciIdentifiers, and any rename shifts every continuation line.

The edge cases are all about changing nothing that matters. Parameter order, names, default arguments and the doc comment on describe must stay byte-identical apart from whitespace. Declarations that still fit, such as gpuThermalPoliciesSetStatus and the cooler declarations, should stay on one line. Comment blocks must not be rewrapped in a way that changes their wording.

Every translation unit needs the same pass so the tree is uniform. That includes the entry table in entryFor, the test helpers like readCooler and versionedEntries, and the declarations of SimCard setters and record builders. Mixing styles would defeat the purpose. The formatter configuration itself probably needs updating alongside, and that still needs a look.

There is no behaviour to test. The existing suite should build and pass unchanged. The useful check is that running the formatter over the tree afterwards leaves no differences, so the style stays put.